Every script call has an instruction budget, and each level's tick has one too. The budget counts only Lua instructions. Time spent inside a single library call is invisible to it. A script can therefore hand string.find, match, gmatch or gsub a backtracking pattern, or ask for a plain search of a huge text, and freeze the game with no instructions being counted. Pattern work should be charged against the call's budget and the tick's budget. A runaway match should then fail as an out-of-budget error, the same way an endless loop does, and the game should carry on afterwards.

Right now luaCountHook is the only thing that takes work off the budget. Lua calls it every lua_gethookcount instructions. It subtracts that count from instructionsLeft and from the tick's left. Once either runs out, it marks budgetSpent, sets a hook on every thread in budgetThreads so that each further instruction raises, and raises "Rechenzeit überschritten" from where the script was running. The header comment admits the gap: time spent inside one library call, such as a string pattern, is not counted. A pattern like string.rep('.-', 6) .. 'b' against 3000 'a's backtracks enormously while running zero VM instructions. The hook never fires, so the budget cannot stop it.

The fix is to give the string library a matcher that counts its own steps and reports them to the manager. I'll install it in openSafeLibraries right after the standard libraries, replacing find, match, gmatch and gsub. A debug hook can't help here, because there are no instructions to hook. An external timer would break the exact, deterministic accounting the tick budget depends on. The matcher needs one entry point into the manager, so I'll pull the body of luaCountHook out into a private spend(thread, units). The hook and a new public chargeWork(thread, units) will both use it. chargeWork returns true when there is no call in progress (callDepth == 0), since there is no budget then. It returns false once the budget is spent, and the library function then calls raiseBudgetSpent. That function uses luaL_where at level 1, so the error points at the script line that called find, not at the C function. spend must also put a count-1 hook on the calling thread itself. A coroutine running the match may not be in budgetThreads, and it still needs every following instruction to raise.

There are edge cases. A pcall around the match would otherwise swallow the error and loop forever. Once budgetSpent is set, the next instruction after pcall returns raises again, and chargeWork stays false. A coroutine made with coroutine.wrap has to fail too. A plain find of a 100001-character needle in a million-character text does no backtracking, but its comparisons are still work, so plain searches are charged as well. Many cheap matches in a loop have to add up, so a small pattern run repeatedly still exhausts the budget. That adding up comes from instructions plus steps together.

The header comment needs rewriting to say that pattern steps count like instructions. chargeWork and raiseBudgetSpent need doc comments explaining that one unit equals one instruction.

For tests, I'll move the budget-case struct and the loop body of ACallThatNeverEndsRunsOutOfBudget into a fixture helper, expectOutOfBudget, plus budgetReason, so that a new test can reuse them. The existing test keeps the same cases and asserts the same things. For each case, the new pattern test should check four things: output opens with one "LUA ERROR" line, ends with the budget reason, contains no second error and no "not reached", and leaves lua_gettop(level) at zero. The cases are find, method-call match, gmatch, gsub, pcall in a loop, a coroutine, plain search, and many small patterns. Afterwards a normal match like ('on'):match('o(.)') must still print "n".

A second test should check the tick budget. In a tick, calling a hostile function through callProtectedBoolean returns false. The next function in the same tick is skipped: it returns true but prints nothing, and tickSpent appears exactly once. After the next beginTick, that function runs normally.